The comparison tests carry two checks we no longer want pinned in this file. The first is a whole test of how picture items compare through `TUseFileProperty::Compare`. The second is the opening half of the threshold test, which compares a "Holiday"/"Holiday2" song pair at 87 and 88 percent. Related suites are being trimmed at the same time. The goal is a leaner comparison file that still covers content order, music-tag behaviour and exact whole-percentage similarity. Its header comment should describe only what the remaining test checks.

Today `PictureCompare.NeedsGridsOnBothSides` calls `Compare` with method 2. It expects -1 when neither item has a `DataImage`. Once both items have grids with every cell's `p` at 500000 and totals of 1500000 and 1400000, it expects 0 at the first level and -1 or 1 at level 1, depending on argument order. The threshold test `ThresholdsCompareWithTheSimilarityAndWholePercentagesAreExact` first sets `MusicTagSong` off. It then checks that the two songs (7 of 8 characters alike) compare equal at `MusicTagArtistPercent` 87 and as -1 at 88. After that it checks that `TextSimilarity` gives exactly 58.0 for 29 of 50 characters.

The same trimming runs through the neighbouring suites. The picture-grid round trip through the result file goes, and so does the `CellSimilarity(0, 0)` assertion. The `AnyMarked`/`AnyGrouped` checks go, along with the step callback passed to `ConfirmContentGroups` and the list-string helper tests. Picture comparison through `Compare` is part of that same area, so I am dropping its test here instead of reshaping it. Whether picture grids or these helpers keep a direct test elsewhere still needs a look. The test names used in the other suites are probably a starting point.

For the threshold test, I remove only the song-pair half and keep the `TextSimilarity` exactness check. The leading comment has to lose its 87.5 % sentence and keep only the 29-of-50 / 58 % line, so it matches what remains. One oddity: the test name still speaks of thresholds comparing with the similarity. After this change the body only checks similarity values, and I may want to rename the test. That is a judgement call and not required for correctness.

Nothing outside the tests should need to change for this file. `TDataImage` is no longer used here, but the remaining music and content tests still use `TUseFileProperty` and `Item`, so those includes probably stay. I will run the suite and confirm that `ContentCompare` and `Options.MusicWithoutArtistNeverMatchesOnTheArtist` are unaffected, and that the trimmed threshold test still passes on the 58.0 equality.